When a user removes an uninstall entry, the key is deleted outright. The restore dialog has nothing to bring it back from. Saving an entry's properties also turns an expandable uninstall command ("%ProgramFiles%\...") into a plain string, so it stops expanding. Removal should back the entry up first, and saving should keep each value's type.

Today the remove command asks for confirmation and then calls DeleteEntryKey directly. No backup is written, so the restore dialog has nothing to offer. I want one call that backs up and then deletes, and that refuses to delete when the backup fails. It needs to report three outcomes, because the command shows a different warning in each failure case: a backup-failed text or the existing remove-failed text. A key that is already gone should count as removed and write no backup. The empty-name refusal should still go through DeleteEntryKey, so I skip the early "already gone" check when the name trims to empty. The test should cover a removal that restores to an identical snapshot, a refused backup folder that keeps the key, and a missing key.

WriteEntryProperties now writes both values with WriteString, which downgrades REG_EXPAND_SZ. I'll look up each value's current type and write an expand string when it is already one. Otherwise, including when the value is missing, it gets a plain string. Tests should pin down an expandable name, an expandable command and a missing command.